The voice output stage runs the monitor and cable equalizers one frame at a time inside the per-frame loop. Each frame waits on the previous filter step, so the bands cannot work side by side, and this stage costs more CPU than it should. I want the equalized voice output to take less time per block and still sound exactly as it does now. The audio thread must still not allocate memory.

Today voiceOutputChunk works through each frame in one loop. It computes the monitor pair ml/mr and the cable pair cl/cr, applies driveClip when drive is on, and then, if eq is set, calls eqVoiceMonitor_.process(ml, mr) and eqVoiceCable_.process(cl, cr) on that single frame. After that it does the ambit processing and the rest. Run per frame, each biquad step depends on the one before it, and the equalizer's lines cannot be interleaved. My plan is to split the loop in two. The first loop writes the four values into per-run buffers: outMonL_, outMonR_, outCabL_ and outCabR_. If eq is set, I then call the equalizers once over the whole run through a block overload taking (L, R, n). The second loop reads the values back and carries on with processAmbit and everything after it, unchanged. The block overload probably maps onto BiquadBank's new block process, which runs four lines at a time. Its form requires the bank size to be a multiple of four, so that needs confirming for the voice equalizers.

The buffers are declared in the class and sized to capacity_ in prepare next to the others, so the audio path never allocates. I still need to confirm that n can never exceed capacity_ here. The order of operations per sample stays the same: drive, then eq, then ambit. Only the grouping changes, so the output should match. A test should render through the equalized voice path and check that the block result matches frame-by-frame processing within a tiny tolerance, including odd block sizes.